The debt status operation, like the other operations, still reaches its dialogs, waiter, reading view and UI through the terse `session.s` member, and it includes the old operations registry header. The project is moving to clearer names: the session's service bundle is now called `services`, and the registry header has been renamed. This file has to follow so that it builds against the renamed pieces and reads the same as its sibling operations. Its behaviour must not change.

This file is the debt status operation. `failed` logs the line, keeps it as evidence and shows an error dialog through `session.s.dialogs`. `readTotal` waits, within `Pause::WaitLimit`, for the element with id `kTotalId` to hold non-empty text, reading it through `session.s.waiter` and `session.s.web`. `debtStatusClick` holds the indicators and the close-at-end guard on `session.s.ui`. The code is fine. What drives the work is the rename of the session's services member from `s` to `services` and of the registry header to `operations/OperationTable.h`. The levha, POS and tebligat operations are getting the same treatment, so this file would stop compiling if I left it alone.

I keep this to a mechanical rename. Each `session.s.` becomes `session.services.`, and the include points at the new header. I could have added a short local alias for the services, but that would make this file differ from its siblings, which spell out `session.services` directly. The wait description, the limits and the failure text stay as they are. I still need to check whether other files include the old registry header or use `session.s`, because any leftover will break the build. No new test is needed. The existing debt status tests should pass unchanged: a total that appears is read, and one that never appears goes through `failed` with its dialog and evidence.